Today lngtool converts every argument from UTF-8 into Windows-1252 before handing it to the localization server, and converts the output back. Any text outside that code page (Polish, Russian, Arabic, Chinese) is therefore mangled or lost. The server is moving to UTF-8 for all of its text, so the command line should pass text through unchanged and refuse an argument that is not valid UTF-8. Users also need a way to see or set a language's locale, including when creating a language. They also need to see how plural forms are picked and to add the plural variants a message needs.

The tool's In and Out helpers call Cp1252FromUtf8 and Utf8FromCp1252. Every name, section, key and value therefore crosses into Windows-1252 on the way in and back out to UTF-8. That was right while dictionaries were single-byte. The server now treats text as UTF-8: Cut uses Utf8Prefix, new dictionaries can be UTF-8 with a BOM, and a write that Windows-1252 cannot hold converts the file. The conversion at the command line is now the part that loses characters. I make In check its argument with CheckUtf8 and return it as is. A terminal in another encoding then gets an error instead of garbage being stored. Out becomes a pass-through returning a reference. I keep both helpers so the call sites and the intent stay readable. The CodePage include goes and Utf8.h comes in.

When a write converts a Windows-1252 dictionary to UTF-8, the person running the tool should be told, because the file's encoding has changed under them. The environment now carries a DictionaryConverted callback. In main I take lngtool::Environment() into a local and set the callback to print a notice to stderr naming the dictionary path. Then I move the environment into the server. It goes to stderr so that scripts reading stdout are not disturbed.

For locales, the server offers LanguageLocale. It reads Definitions/OvkLocale and falls back to guessing from the name, returning an empty string when the locale is unknown. A new command, locale [TAG], shows the tag, printing "unknown" when it is empty and appending "\tguessed" when nothing is stored and the tag is not empty. With a TAG it first requires a dictionary, then writes the canonical tag. LocaleArgument canonicalizes with CanonicalLocaleTag and throws "Unknown locale: TAG" when the result is empty. That way a typo never lands in a dictionary. new gains a --locale option. I validate the tag before NewLanguage runs, so a bad tag creates nothing. After the creation check I select the capitalized name and write the key. The guard in main that rejects options for the wrong command must now include --locale, and ParseOptions must accept it.

Plurals get two commands. "plurals" lists each category with its sample counts for the current locale. With SECTION and KEY it also prints each variant's key and its current value. Passing exactly one argument is a usage error, because the 0..2 range alone would accept it. "add-plurals" requires a dictionary and prints what AddPluralVariants returns, which is the plain key last. I put the listing in PrintPlurals to keep the lambda short. One edge case stays open: when the locale is unknown, what PluralCategories returns for an empty tag still needs a look.

A simpler alternative would be to keep the code-page conversion and only add the new commands. That would keep breaking exactly the languages the locale and plural features are for. Converting in the server instead would duplicate what the storage layer now does itself.

Tests should pin down several behaviours:
- a non-Latin-1 name round-trips through "new" and "languages";
- invalid UTF-8 arguments are refused;
- "new --locale xx-bogus" fails and leaves no new dictionary;
- "locale" prints "guessed" only when nothing is stored;
- "--locale" on any other command is a usage error;
- "plurals SECTION" alone is refused;
- the conversion notice appears on stderr exactly when a Windows-1252 dictionary receives text it cannot hold.